The code that clears away leftovers of an interrupted pack has its own private idea of what a pack's temporary file is called. That idea is kept in step with the naming in the atomic-file code only by hand. If the temporary naming ever changes, the cleanup will quietly stop finding stale files, or will match the wrong ones. The rule for recognising a file's temporaries should live in one place, next to the code that makes those names, so that the two cannot drift apart.

Today RemoveInterruptedPacks builds a prefix from PackPrefix (".", then the document's name and extension, then ".") and checks for the ".tmp" suffix in kPackSuffix. It then runs IsUniquePart on whatever lies between. That middle part must be non-empty and hold only letters, digits, '-' and '_', so a document whose name merely starts with this one's is never caught. Separately, TempNameBeside in the atomic-file code writes names of the form dir + "." + name + ext + "." + pid-counter-random + ".tmp". The two agree today only because someone typed the same layout twice.

I'll move the recognising rule next to the generator as IsTemporaryNameOf(target, name) and declare it in the header. Both sides will share one prefix helper and one suffix constant, so producing a name and matching one come from the same definition. I'm keeping the character check on the unique part rather than just prefix plus suffix. That check is what stops "doc.qlr.x" temporaries from being taken for "doc.qlr"'s. It also accepts names that earlier versions produced, since the old rule allowed '_' too. The length test has to stay strictly greater than prefix plus suffix, so a bare prefix + ".tmp" with an empty middle is still refused.

RemoveInterruptedPacks then just asks the new function about each d_name and builds the path from d_name directly. It still unlinks only regular files, checked through lstat. A test should open an AtomicFile, list the folder while it is in progress, and assert that the temporary is recognised as the target's while "doc.qlr" itself is not.